When a form is submitted, a file of the upload can be a symbolic link, a pipe or another non-regular file. Today it is sent anyway, and whatever a link points at ends up sent and kept among the submitted forms. Such an upload should be refused, with a message naming the file.

Right now `Prepare` in `FormSubmission` drops any earlier state, records the upload path and goes straight to working out where the form moves. Nothing looks at what kind of file each upload part is. A link planted at one of those names is followed, so its target is sent and kept. `Failed` does not fit, because it means the form cannot be frozen. I want a separate `Prepared` value, `Refused`, so callers can tell this case apart. The `why` text names the file and says whether it is a symbolic link or some other non-regular file. The header comment on `Prepare` should state that every part must itself be a regular file.

The check runs once the upload path is recorded, before anything moves. It calls `lstat` rather than `stat` on every path from `UploadFileParts`, because `stat` would follow the link. If a part cannot be examined at all, for example because it does not exist, I leave it to the existing handling rather than refusing it. Callers that switch on `Prepared` probably need a look so they treat `Refused` as "send nothing". While I am at it, `SetMoveMark` should open its mark with `O_NOFOLLOW`, so it never writes through a link. It also needs `O_NONBLOCK`, so it cannot hang on a pipe. Tests should cover three cases: a linked part gives `Refused` with the link message, a FIFO gives `Refused` with "is not a regular file", and plain files behave as before.